The zip extractor does not build on Windows. It includes POSIX-only headers and calls getrlimit, fchmod, rmdir and unlink directly. The launcher needs to provision Java runtimes and game files on Windows too, so unpacking zip archives there has to work. Zip extraction should keep its current behaviour on Linux and macOS. Entries that carry Unix permissions should still get them, so the Java launcher and its helpers stay executable. Cleanup after a failure should still leave behind any folder that holds someone else's files.

Today the zip unpacker relies on POSIX in three places. open_file_budget asks getrlimit for RLIMIT_NOFILE, starting from 1024 and keeping the soft limit unless it is infinite, to decide how many created files may wait open for a decoding thread. write() applies an entry's unix_permissions with ::fchmod on the open descriptor. remove_from walks made_ backwards and calls ::rmdir for folders and ::unlink for files. That way a folder that still holds another program's file fails to go and stays put.

The project already has a small OS layer, core/os_file.hpp, which the file helpers, the tar extractor and the game file reader are moving onto. I want to use its descriptor-based set_mode rather than #ifdef around fchmod here. That keeps the Windows mapping in one place, and errno still carries the failure into errno_text. For the budget, Windows has no getrlimit. There I can hard-code 512 for the C runtime's descriptor table and keep getrlimit behind #ifndef _WIN32. The existing arithmetic then gives (512 - 256) / 2 = 128 open files on Windows, and the small-limit floor of 16 stays as it is. For removal, std::filesystem::remove with an error_code does the job of both rmdir and unlink: it deletes a file or an empty folder and quietly fails on a non-empty one, so the folder/file split is no longer needed. The sys/stat.h and unistd.h includes can go, and sys/resource.h stays only on non-Windows.

One thing to check is that set_mode returns nonzero and sets errno on failure, just as fchmod did. Tests should confirm that an executable entry comes out executable on POSIX. They should also confirm that a failed unpack removes the files and empty folders it made but keeps a folder that another file still occupies.